Progress reporting is inconsistent across the codebase. The palette optimizer is tied to the full Host. GIF writing, image import and video decoding each take their own percent callback, which every caller wraps around Host. Reporting should go through one shared progress object that any of these can be handed, so the pieces compose without ad hoc lambdas.

Right now TOptimizedPalette stores a Host* just to call setProgress. Its median-cut step gets a lambda that maps the box count onto the 40..50 range: boxes * 10 / max(boxLimit_, 1) + 40. Meanwhile ImportOptions, VideoReadOptions and GifWriteOptions hold a std::function<void(int)>, and callers like writeOptionsOf and importFile build lambdas that just forward to host.setProgress. I want a single Progress interface that Host can be passed as. With it, the palette can take a Progress*, and the option structs can hold a Progress* that defaults to null, with call sites invoking progress->setProgress.

For the sub-range, I'd rather not keep hand-rolled arithmetic inside the lambda. Instead I'll wrap progress_ in a ProgressBand over 40 to 50 and hand MedianCut::cut a Progress*, passing nullptr when no progress is attached. That means cut's signature changes too. The null checks stay at every call site. A test should check that cutting reports values inside the 40..50 band, and that a null progress still builds the palette.